This dialog's source does not match the project's current formatting rules. The tracker-URL assignment in the constructor and the early return in OnChooseFolder are wrapped the old way. Reformat them so the file passes the formatter cleanly and later diffs show only real changes.

The constructor reads the "HTH Tracker Url" profile string, falling back to "http://" when there is no app object. It also reads "HTH Save Path", defaulting to the downloads folder. OnChooseFolder returns early when BrowseForFolder fails or the chosen path is empty, and otherwise stores it with a trailing slash. None of that behaviour should move.

Only the layout is off. The tracker-URL ternary is split at the colon, where the formatter now wants the break right after the assignment, with the whole conditional on one line. The guarded return sits on the same line as a long if condition; that line is probably too long now, so the return has to go on its own indented line. I am letting the formatter decide these breaks rather than hand-picking a style, so the file agrees with the others being rewrapped the same way. The bodies stay untouched, with no braces added and no logic changed, so the existing dialog tests and the format check are what should pin this down.